Page event delivery can get stuck or bring the process down when memory runs out. Today only a failure to build a batch's text is caught. A failure while taking events from the queue or announcing a staged batch escapes into GLib callbacks that must not throw, and can leave delivery marked busy forever. Wanted: an allocation failure at any point loses only that batch, and the next emitted event starts delivery again.</wanted>

Right now `deliver()` loops. Each pass takes a batch from `queue_` under `mutex_`, and only `batch.json()` sits inside a try. If that throws, it logs and moves on to the next batch. `queue_.take` and `announce_staged()` are not covered. An exception from either leaves `deliver()` and reaches `deliver_on_idle` or, through `settled`, `batch_settled`. Both are noexcept, so the process would terminate. Even if it were caught higher up, `staged_`, `out_` and `busy_` could be left half set. Then `deliver()` keeps returning early, or `emit` probably never schedules again.

So I wrap the whole body in one try and drop the loop. On failure I reset `staged_`, zero `out_` and clear `busy_` under the lock. The lock_guard inside the try has already been released during unwinding, so taking the lock again is fine. I could keep looping to the next batch, but under memory pressure that probably just fails again and again. Letting the next emitted event restart delivery is simpler, and the log message changes to match. The GLib callbacks also get catch-alls as a backstop. A test should force a throw from the json step and from `announce_staged`, then check there is no crash, `busy_` is false, and a later `emit` gets delivered.